The temporary-table tests repeat the same setup in several places. The fixture's own setup and at least two tests that install a refusing table each copy the cursor's field definitions, create the table with their own indexes and empty constraints, open it, and size and attach the record buffer. This duplication makes the tests harder to read and easy to let drift apart. I want that sequence written once and shared, with every test behaving exactly as it does now.

Today the fixture's setup method builds a TVOZFieldDefs from cursor->FieldDefs(). It adds a BY_ID index if indexed is set, creates the table with empty TVOZConstraintDefs, and calls OpenTable. It then sizes record to RecordSize() plus 64 and sets both the current and the edit record buffer before setting FirstPosition. The tests AFailedInsertTakesItsRecordAndEntriesBack and ABatchRefusedPartWayKeepsTheRecordsBeforeIt repeat the create, open and buffer steps by hand. They register a RefusingTable through AddTableData instead of CreateTableData, and they set only the current record buffer.

I will pull the shared part into a protected helper that takes the index definitions and does fields, constraints, create, open, record sizing and SetCurrentRecordBuffer. The edit buffer and FirstPosition stay in the setup method, because those two tests never set them and I do not want to change their behaviour. Building the indexes stays with the caller, since every caller defines different ones. The helper relies on cursor and table already being assigned, so each caller must keep doing that first. No new test is needed: the existing tests, run unchanged, should pass as before.